SoundRecorder::start only refuses a sample rate of 0. Any other rate, however absurd, goes straight to the capture device, and SoundStream::initialize merely asserts on zero values. Recording and streaming should accept only rates inside a shared supported range, and streams should also accept only channel counts inside a shared range. Anything outside should fail cleanly with a clear diagnostic instead of misbehaving later.

Today start() rejects only sampleRate == 0, with a bare line on stderr, and passes every other value to CaptureSession::open. On the streaming side, initialize asserts that channelCount and sampleRate are positive. In release builds that check disappears, and nothing bounds either value from above, so rates or channel counts that are too large reach the frame arithmetic. I want one set of limits for the audio module, MinSampleRate, MaxSampleRate and MaxChannelCount, with a single predicate used by both paths. The refusal should go through reportDiagnostic, which names the device, or "default capture device" when no name is set, and gives the offending value and the range.

For SoundStream, initialize has to return bool, so derived classes must learn to check it. On refusal it must leave the previous format untouched, which means validating before the stop() call. The recorder header comment should name the range and point to AudioLimits.hpp. While I am touching these headers, I am renaming the priv namespace to detail across the module. Tests should pin both bounds: the minimum and maximum rates are accepted, and the values just outside them are refused. Tests should also check channel counts of 0 and MaxChannelCount + 1, and that a refused initialize keeps the old format.